The Video test AContainerIsFilledMemberByMember is flaky on busy machines. At the emulator frame rate it uses, a surface release that arrives late makes a frame drop, and the members end up in a different order. The test should pass reliably regardless of machine load.

The test starts the emulator with "--boards alder:2 --fps 500", so a frame lasts only 2 ms. The test releases surfaces from the host side and expects the container to be filled member by member in a fixed order. If a release comes more than half a frame late, which is 1 ms at this rate, the emulator drops that frame. The member order then shifts and the assertions fail. On a loaded machine that deadline is easy to miss. The test's logic is fine; it is simply timing-sensitive.

I could make the test tolerate dropped frames, but then it would no longer check the strict ordering it exists to check. Lowering the rate to 50 fps gives a 20 ms frame, and half a frame is 10 ms of slack for each release. That is enough headroom and keeps the strict expectations as they are. The cost is a somewhat slower test. I'll add a comment saying why the rate is this low, so nobody raises it again to speed things up.